The command-line tool talks to the Quorex console but, unlike the window, leaves no trace: a complete read is not backed up, and nothing reaches the programming log. So after scripted reads, writes or resets there is no record of what happened and no way back to an earlier state. The console commands should keep the same backups and log lines the window keeps, without ever changing a command's result. There should also be a `log` command to list the log, filterable with `--since`. `write --backup` should read and back up the console before sending.

Today Commands::Read reads the console and writes the register file, returning early on any failure. Write loads the file, starts the session write and awaits it. Neither touches backups or the log. The window already does both, so the missing piece is a journal for this class. It should say "quorex-cli" as its program, and a helper around it: BackUp for a complete read, Entry to build a LogEntry, and Record to append it with the result taken from the exit status. A failed backup or log append must only be said, never change the exit code. So I keep failure_ and backupFailure_ as members that feed the entry and not the status. Read then stops returning early: it records the entry whether it fails or not and only then returns.

For write --backup I do a full ReadConsole first and record it as its own "backup" line. Its console text, backup name and difference count go into the write line. If that read fails, nothing is sent. I want a failure message that says so, which is what failurePrefix_ is for; it is set only around that read and cleared right after. The registers actually sent come from the session, or zero when the port never opened. Check gets the same treatment so verify reads back up too.

Tests need a private XDG_DATA_HOME and UTC. They should pin down one log line per operation with the right result, the backups' contents in order, a failing backup read that sends nothing, a data folder that refuses writes but leaves exit codes alone, and the log listing with --since. They should also cover usage errors such as --backup with read and --port with log.